The point conversion reserves its point arrays at full capacity, then writes zero into every element before any point is read. That touches every page, so the process's memory reaches the full reserved size even when the input holds only a few points. Memory use should instead grow with the number of points actually read. Every element must still read as 0.0 until a point fills it, and open, close and error reporting must behave exactly as before.

Right now `run_conversion` allocates the arrays through `allocate` and then calls `zero_fill`, which runs `std::fill_n(storage.base, storage.extent, 0.0f)` over the whole extent. Writing every element commits every page, so the cost is set by capacity rather than by the input. When the memory comes back as fresh pages from the system, it is already all-bits-zero. In IEEE single precision that is exactly 0.0f, so the fill does no useful work. I want the storage to record whether it came back zeroed, and `zero_fill` to run only when it did not. I keep the fill rather than dropping it: when the memory is not known to be fresh it may hold old contents, and the "0.0 before read" promise has to hold in both cases.

This file also has to follow the I/O layer's move to a result that carries its own unit. `connect` and `disconnect` currently pass the unit to `io::finish_statement` next to the number. Now the open and close results already hold the unit, so `finish_statement` takes a single argument. `connect` can pass the result of the conditional straight through, whether the unit is opened on a standard stream or by name. The DXF writer header has moved and its include needs to follow. While I am here, I am replacing the bare 3 passed to `rt::apply_fp_modes` and the bare 2 passed to `rt::set_locking_mode` with the named flush-to-zero, denormals-are-zero and per-thread constants. I still need to check that these constants combine to the same values the literals had, so the floating-point and locking behaviour does not change.

Tests should cover three things. First, every element reads 0.0 after allocation, both when the storage is marked zeroed and when it is not. Second, a small input leaves resident memory well below the full extent. Third, a failed open or close still reports against the right unit now that `finish_statement` no longer receives the unit separately.